Number-to-text formatting is scattered: each file rolls its own to_chars, snprintf or ostringstream code, with its own buffers and includes. Turning numbers into text should be done the same way everywhere, so output stays consistent and the formatting rules live in one place.

In sweep_csv, each point's value goes into the CSV through a local 32-byte std::array and std::to_chars, and the text is appended up to the returned ptr. That writes the shortest decimal form that reads back to the same value. The signal plot and lesson file have near-identical private helpers, and other files use snprintf or streams for fixed-precision text. I am moving all of this into a shared number_text header. This file then calls shortest_text(p.value), which keeps the shortest round-trip form and drops the buffer arithmetic and the <charconv> include.

I am not leaving a local to_chars helper here, because that would keep the duplication I am trying to remove. The column format must not change. A test should check that a sweep CSV row's value field is byte-identical to before for typical and awkward values: whole numbers, tiny or huge exponents, and negatives. It should also check that the value parses back exactly.